CMonster's data members use lower camel case (monsterId, position, worldId), unlike the PascalCase style used elsewhere, such as MONSTER_INFO's Value0. I want them renamed to the PascalCase convention, and every use updated so the build and the cursor tests still compile and behave the same.

CCursor::DrawTargetName looks up the hovered monster's record only when monsterId is within 0 to 0xFFFF. Otherwise it keeps the unknown-monster name and colour. It then anchors the name at the monster's position, raised by kNameHeight on the Y axis, and projects that point to the screen. None of this logic needs to change. The only problem is that CMonster's members use camelCase, which clashes with the project's PascalCase fields. Once the struct's members become MonsterId, Position and WorldId, this function's reads have to follow. The range check, the uint16_t cast and the anchor arithmetic stay exactly as they are.

I'm doing a plain rename rather than adding accessor functions, because the code already reads fields directly and a rename keeps it that way. The cursor test fixture sets worldId, monsterId and position directly, so it changes too. Other users of CMonster, such as the world manager, probably need the same edit, and I still need to search the project for them. The existing test is enough to pin the behaviour. An id of 9999 with no record should still give the green "Unknown monster" label, centred on the projected position.